Today, dragging audio files onto the track settings dialog does nothing useful. A box just takes the URL as text. A track button also gives no sign when its bound file has gone missing. Users want to drop files onto a row to bind them, and to see why a drop was refused. They also want a bound button whose file cannot be found to say so in its tooltip.

The messages header holds the user-facing strings as small inline functions, such as the one that rejects a path holding a double quote or a line break. The dialog will take file drops on its number label, path box and name box. For each file it refuses, it needs a line saying why. The file may not be local, it may be a folder, it may not be playable audio, or there may be no empty row left below the drop target. That last case reports a count, not a path. I keep these strings next to the existing ones so the wording lives in one place.

The player window checks bound files on worker threads and replaces a button's tooltip when the file is missing. So I need a missing-file tooltip too. A path can hold characters like '<' or '&', and Qt may then treat the tooltip as rich text and mangle it. If Qt::mightBeRichText says the plain text looks like markup, I HTML-escape it and wrap it in a white-space:pre paragraph so it shows literally. Tests should check that a path with angle brackets comes through unchanged, and that an ordinary path comes back as plain text.